Tests that need a folder that refuses new files rely on the immutable attribute (chattr). Where that attribute is unavailable, because of the file system or missing privilege, they skip. The folder should become read-only everywhere, including under root, so these tests always run.

Right now ReadOnlyFolder shells out to chattr +i on the path and records in m_frozen whether that worked. The destructor clears the attribute only if it was set. When chattr fails, on a file system without the immutable attribute or without the right privileges, Frozen() returns false. Callers in the manager and transfer tests then GTEST_SKIP, or quietly skip their whole block. The damaged-notes corpus has a similar gap: it tries whether the mode 000 file opens, because root reads it.

I want to drop chattr. Instead I'll take the owner, group and other write bits off the folder with std::filesystem::permissions, keep the mode it had before, and put that mode back in the destructor. The folder may already be deleted by then, so the restore takes an error_code and ignores failure. Root ignores mode bits, so the class also holds a FileModesEnforced to keep the calling thread bound to file modes. Frozen() goes away. Every caller stops skipping. The mode 000 note becomes plainly unreadable, read under FileModesEnforced. Tests should show that creating a backup folder, restoring and exporting into the read-only folder report errors, including when run as root.